A scrollbox placed inside zoomed content lays itself out wrongly. Its gap and its decision to show scrollbars ignore the enclosing zoom, and its content is reset to unzoomed on every resize. It should behave the same at any scale as it does unscaled.

Today CZQScrollbox::ZQ_DoResize sets FScrollContent to scale 1 on every layout. RefreshContentSize compares the content's pixel width and height against the available dimensions and passes that raw size to SetContentSize. The viewport padding uses the unscaled FViewportGap, and the same computation is duplicated in ZQ_TakesInnerGap and RefreshContentSize. When the box sits inside something zoomed, pixels and layout units no longer match. Scrollbars come and go at the wrong thresholds, and the gap does not grow with the surrounding content. placeTopButton also works in raw width() and move() rather than the kit's ZQ_Width and ZQ_Move.

My plan is to lay out the content at ZQ_Scale() instead of 1. I divide the measured size by the scale before comparing it, and multiply it back for SetContentSize. I move the padding into a single updateViewportPadding that scales the gap but keeps ScrollbarSize fixed, because bars should not swell. The header gains a ZQ_NeedResize override, presumably to catch scale changes, and an FZooming flag, probably so the box's own zoom can tell itself apart from an outer one. That needs a careful look. The Q_OBJECT on CZQCtrl_Base lets findChildren locate nested kit controls.

Tests should check two things: the bars appear at the same logical content size at scale 2 as at scale 1, and the padding is the gap times the scale plus an unscaled bar.